The status bar's tests do not cover three promised behaviours. Inside a parent's vertical layout it should sit at the bottom and span the full width. A new minimum height should take effect at the next layout, not at once. Part tip texts should be settable only for parts that exist, and reading a tip into a short buffer should never cut a character in half. The header should also tell users how to place the bar on a QMainWindow without covering the central widget.

The bar lays itself out along its parent's bottom edge whatever geometry it is given, and a layout places it when there is one. The existing tests exercise the self-layout path, such as the width of 500 after a resize, but nothing checks the layout path. I plan a plain window with a zero-margin QVBoxLayout, a stretching filler widget and the bar under it, sized 300 by 200. The bar's bottom should reach 199 and its width should be 300. I use QTRY_COMPARE for the bottom because the layout only settles after show().

For the minimum height, I send sb_setminheight with 60 through rt::send_message on il_hstatusbar(). The height must not change at once. It should change only after ue_refresh(), when it becomes 64, which is the minimum plus the two vertical borders. The bottom should then sit at 299, which probably matches the fixture window's height. Applying the height eagerly is not what is wanted, so the test checks both moments. In the header I add that on a QMainWindow the bar belongs in the central widget's layout, because otherwise it covers the central widget.

For tips, sb_settiptext returns 1 for part 1 and 0 for part 9, which is out of range. I read the text back with sb_gettiptext, packing the part and buffer size with rt::make_long. I use a non-ASCII string so the byte handling matters. An 8-byte buffer returns the text whole. A 2-byte buffer must come back empty rather than holding a partial character. The tips test needs one edge case: the buffer must be pre-filled with dashes so that stale bytes show up if nothing is written.